Two problems come up when the mailer is started. First, if a server name, port, address, user or retry count in the settings or the request has blanks in front of it (for example "  127.0.0.1"), those blanks are passed to the mailer and the send fails. Only trailing blanks are stripped today. Second, when a value is too large for the system to start a program with, such as a huge recipient list, the user is told the mailer is not installed. That sends them looking in the wrong place. The mailer should get clean values, and an oversize value should be refused with a message saying what is too long.

Today `buildMailerInvocation` passes each option through `rightTrimBlanks` before it goes into both the argument list and the logged text. The `-to`, `-f`, `-cc`, `-bcc`, `-server`, `-port`, `-try` and `-u` values all follow this pattern, and so do the profile arguments. Trailing blanks are removed but leading ones are not, so a value typed as "  127.0.0.1" reaches the mailer with its leading blanks and the mailer treats them as part of the host or address. Leading blanks are never part of these values, so the mailer should get the fully trimmed value.

The log is a separate matter. Operators are used to seeing the right-trimmed form in the operations log, and `option` already accepts separate argument and display values. I'll add a small wrapper that passes `trimBlanks(value)` to the mailer and `rightTrimBlanks(value)` to the text. The logged line then stays as it was and only the real argument changes. For the profile arguments, `inv.profileArgs` switches to `trimBlanks` while `inv.profileText` keeps its right-trimmed or masked display. The attachments keep plain `rightTrimBlanks`. A path could in principle start with a blank, and trimming it could point at a different file, so I leave those alone.

The second problem is in `EnviarEmail`. When `waitForStarted` fails, the code reports `kNotInstalled` plus the error string. The program's existence is checked earlier, so at this point a failure usually means the exec itself was refused. A common cause is an argument longer than the kernel's per-argument limit of 32 pages, or the combined arguments and environment going over `ARG_MAX`. A long recipient list can trigger either. The message should not blame installation.

I'll check the limits before starting the process and refuse with a specific reason. The check should also say which option is too long. For each argument I count its local 8-bit size plus the terminating byte, and compare it with 32 × 4096. If the preceding argument starts with '-', I name it as "o valor de -to" and similar, and otherwise I say "um argumento". For the total, I add the environment strings with their terminators and a pointer each, then every argument with its pointer, and compare the sum with `sysconf(_SC_ARG_MAX)` only when that call returns a positive value. This is an approximation of what the kernel counts, so it is a guard and not an exact reproduction. It does stop the common case before the start. The remaining `waitForStarted` failure changes to a neutral "could not be started" message with the error string. It needs `<unistd.h>` for `sysconf` and `environ`, and `<cstring>` for `strlen`.

Edge cases. An argument of exactly 131072 bytes including its terminator passes, and one byte more fails, because the comparison is strictly greater than. The reported byte count excludes the terminator, to match what a user would count. The check runs on `inv.sendArgs` only. The password goes through standard input and is never counted. The check runs after the profile step, so it does not affect profiling.

Tests should cover several things. A server, port or address with leading and trailing blanks produces a fully trimmed argument while `sendText` keeps the leading blanks. Profile arguments are trimmed while the password stays masked and absent. A `-to` value just over the per-argument limit is refused with a reason that names `-to`, and the process is never started. A value just under the limit is not refused by this check.